The letter-printing path keeps its own record-selection enum and its own printer, PDF and result fields, duplicating what label printing already has. Letters should use the same "all / filter / current" selection and shared output options as labels, so both behave alike and stay maintained together.

Today the letter options carry a LetterSelection value with All, Filter and Current. PrintLetters already converts it to RecordSelection::All when it calls SelectRecords, so two enums describe the same choice. The options and result structs also repeat printer name, PDF file, the print flag, error text, page count and status text. I am dropping LetterSelection and having LetterRunOptions and LetterRunResult build on the shared print-target and run-report types. That brings in the label-run and run-output headers, and the dialog can reuse the common printer-setup helper instead of keeping its own copy of the logic.

This command-line file only needs its --all, --filter and otherwise current mapping switched to RecordSelection. The order of those flags and the check on --current versus --start stay as they are. The dialog, PrintLetters, the unit tests and the job table all have to be updated the same way. The existing tests should keep pinning down selection counts, start-from-current with its out-of-range notice, copies times pages, and PDF output through the inherited pdfFile.